The row that holds the OZ mask in the positions sheet's header block is written as a bare number 5 by both readers, and the finishing reads it back with the same number. These need one shared definition, so the writers and the reader cannot drift apart. The finishing should also read the value as the sheet displays it.

At the moment Gaeb2000Reader::lvInfo and GaebXmlReader::writeHeaderBlock each call writeHeaderRow(5, "OZ-Maske:", ...). Finishing::ozMask falls back to positionsSheet()->cells(5, 2).text() when the layout has no mask. That is the same row written three times as a literal and the column hard-coded as 2. If anyone moves the header block, the width of column A silently comes from the wrong cell. I am adding a named row, kOzMaskRow, next to kHeadingRow in the positions_sheet constants. Its comment explains that header rows 1 to 5 hold a label in A and a value in B.

For the read side I want a WorkbookLayout::headerValue(row) that mirrors writeHeaderRow. It uses kTextColumn and displayText, so the finishing does not repeat the column number. Both readers switch to the constant. A test should check two things for the case where the layout has no mask: a written mask is read back from that row, and ozMask() returns empty when there is no positions sheet.